The genre dialog accepts "問題" or "子ジャンル" as a new genre name. Those are the labels the editor tree uses for a genre's question and child-genre groups, so such a genre would be taken for a group and confuse the tree. They should be refused with a clear caption and message, even when typed with surrounding blanks. A character that cannot go into a word list should get the same wording the question fields use, naming its code point, and should be selected in the name box so it can be typed over.

Today CGenreDialog::accept, outside child-genre mode, builds its own refusal for a character CP932 cannot hold. It shows a "ジャンル名の「…」は Shift-JIS (CP932) で表せない文字です" message under kFieldsRefusalCaption, sets focus on the name box and stops. Nothing is selected, and the wording differs from what the question fields say. Once the name is trimmed, only emptiness and duplicates are checked. A genre named like a tree group label is accepted, so the tree would build items of the wrong kind under it.

For the character check I'll use the shared FieldBytes helper from edit_dialog_refusal.h. The message becomes "データ不正: 「ジャンル名」の「😀」(U+1F600) はワードリストに使えない文字です。", with the field label and code point in it. I expect the helper also selects the offending character in the box, since the test relies on that. Sharing it keeps one wording across the edit dialog. After that I check the trimmed name against QuestionGroupLabel() and ChildGroupLabel() from edit_tree.h. Using the tree's own labels, not copied string literals, keeps the two from drifting apart. The refusal gets its own caption, "ジャンル名不正", and the text "「問題」と「子ジャンル」はジャンル名に使えません。". The check is skipped in kChildGenre mode, where the name comes from existing genres in the choice box and not from typing.

Edge cases: the label check runs after TrimBlanks, so " 子ジャンル" is refused too. The empty check comes first, so blank input still gets the ジャンル未指定 message. Duplicates stay after the label check.

In the test, the names "問題" and " 子ジャンル" should be rejected with the new message, and the emoji case should carry the new wording. After the last case, NameBox().selectedText() should be "😀". The child-genre part should also cover the case where exactly one genre is left to offer: it is already current, and OK returns its stored bytes. That case comes before the point where every genre is included and nothing is offered.